The simulated-machine test helpers call the machine and drive descriptions `MachineSpec` and `DriveSpec`. Those names are being retired in favour of `MachineDesc` and `DriveDesc` in the simulation layer. Every test that builds a fake machine still spells the old names. That includes the topology tests, the topology request tests, the identify tests and the run-checks tests. Once the old names go away, these tests will no longer compile. They should use the new names and keep behaving exactly as they do today, with the same drives, ports, buses, faults and expectations.

The topology test fixture builds fake machines through the sim helpers. `UsbTree()` returns a `sim::MachineSpec` holding two host controllers, two root hubs and one hub. Individual tests declare `sim::MachineSpec` locals or take `sim::DriveSpec&` references from `AddNvmeDrive`, then set fields such as `pci.controller_bus`, `pci.bridge_bus`, `on_power_cycle.leaves` and `gone_seconds`. `Install` is the fixture member that passes the description on to `sim::InstallMachine`.

The need is a rename. The simulation layer now calls these types `MachineDesc` and `DriveDesc`, so every place that names them has to follow. In this file that means the return type and local of `UsbTree()`, the locals in each test, and the `DriveDesc&` bindings in `PciBusPairsUseFactor99`, `MissingBusNumberCountsAsZero` and `DriveThatReturnsUnderAnotherNumberIsFoundAtItsPortOnceBack`. The second machine named `both` in `IdentityMatchWithAnotherBusTypeIsNotReturned` also needs it.

I could add type aliases that keep the old names alive, so the tests would not need touching. I prefer to spell the new names everywhere. Leftover aliases invite mixed usage, and the other test files have to move anyway. The request tests and identify tests change the same way. The identify fixture's `Install` also takes `const sim::MachineDesc&`. In the run-checks tests, the `tweak` function-pointer parameter and the lambda now take `sim::DriveDesc&`. This file's own `Install` signature probably needs the same update. It sits on the shared fixture, which still needs a look.

Nothing else in these tests changes, except the run-checks tests' include lines. Member names stay as they are: `hubs[2].listed`, `scsi.path`, `usb.device_id`, `pci.link_speed`, `parent_service`, `vendor.*`. So do helper calls such as `AddFault(...).every`, `PlugUsb`, `AddHub(...).location` and `AddVolume`, and every expected value. Field access through the renamed types has to compile unchanged. That only works if the rename is purely of the type names. I should confirm in the sim header that no member was renamed along with them. One more detail: `AddSataDrive(...)` returns a reference that the tests write to directly, so its return type must be the renamed drive type.

For edge cases, `UsbTree()` returns by value and the caller then mutates `m.hubs[2]`. A plain type rename leaves that copy behaviour alone. The faulted tests still inject `kIoctlStorageQueryProperty` and `kIoctlStorageGetDeviceNumber` failures with `every = true`. The bus-number test still uses -1 for a missing `SPDRP_BUSNUMBER`. None of these depend on the type's name.

No new test is needed. The existing suites are the check: they must build against the renamed types and pass with identical results. That covers the USB port-path ordering, the factor-99 PCI pairing, the SATA first-match rule, the unreadable bus type never matching a zeroed record, and the drive that returns under another number. A search for any remaining `MachineSpec` or `DriveSpec` across the test tree should come up empty.